The test support code gives each test file its own copy of the same scaffolding. Every file builds its own temporary start directory, scripted prompts, fixed clock and document window. Each also defines its own UTF-8 string helper, its own child-widget lookup and its own typing and key-press helpers. These copies drift apart and make every new test file longer. The shared test support should provide this setup and these helpers once.

Today the shared test code only offers the scripted prompts, the temporary directory, the clock and the line builders, `qline` and `crlf`. One test file has a `Desk` struct that writes Cours.vmq, creates a `TBourse`, resizes, calls `Init`, shows it and waits for it to become active. It also defines `s()` and `type`/`key` helpers. The end-to-end test holds a directory, prompts and clock as three unique_ptrs, plus its own `u()` and a `child` template bound to `form`. I am moving these into the shared file. `u`, a `ql` shorthand over `qline`, `typeText`/`pressKey` on the focus widget, and a `selectRows` for table views go there, along with a `child<T>(parent, name)` template in the header that takes the parent explicitly.

For setup I layer two fixtures and avoid one large class. A `StartFixture` holds the directory, the prompts and an optional `ScopedClock`, so tests that need no fixed time skip the clock. `DocumentFixture` derives from it, writes the store, then sizes, initialises, shows and waits for the window. The end-to-end test only needs the start part, because it builds `TMainForm` itself. It can hold an optional `StartFixture`, emplaced in `init` and reset in `cleanup` after `form`. `selectRows` uses `ClearAndSelect` so only the given rows stay selected, spanning every column. The existing tests should pass unchanged once they move to the shared helpers. Those tests are the check.